Tests that wait on the Qt event loop each do it their own way. Some use a hand-rolled loop with a timer, some a private RunUntil, some a shared LoopUntil. Their timeouts and event pumping differ. I want one shared wait helper that all tests use, so waits behave the same everywhere and stop being a source of drift or flakiness.

In the accessibility test, WaitUntilShown polls the label text itself. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until the text matches or 5000 ms pass. It ignores the result, so a timeout passes silently and only the next assertion notices. Other tests already reach for shared helpers: the form tests call test::RunUntil, the end-to-end fixture has its own RunUntil with a 10000 ms default that pumps TDispatcher::ProcessMessages and sleeps, and the pacing and control tests use LoopUntil. These are several near-copies with different timeouts and pumping.

I will route everything through one WaitUntil in a single support header. Here that means including it, dropping the QElapsedTimer include and the local loop, and passing the predicate in. The end-to-end fixture loses its RunUntil, and the LoopUntil includes switch over. One call passes a 2000 ms timeout, so the helper needs an optional timeout. It must return a bool, because callers assert on it.

Its default timeout and how it pumps events decide what "shown" means. I still need to check that it processes the queued refresh that updates the labels, probably posted or timer events, and that it copes with the dispatcher-driven serial reads in the end-to-end tests.